When the processor clock measures below 1 MHz, the window still opens the port, claims it and probes it, and only then refuses chip commands. The port should be left untouched in that case, since a claim holds PROG low until the port is put at rest.

Today FormCreate measures the clock, derives DelayUnit from it, and then calls openBackend whenever one is set, whatever DelayUnit is. It builds a Bus, probes and puts the port at rest. Only afterwards does it notice that DelayUnit is 0 and set the refusal. So a slow-clock start still claims the port and drives its lines, only to switch every chip command off. The decision should come first: with a zero delay unit there is no reason to open anything. The start-up is being moved behind the session object that the window now holds, which the command-line path also uses. That object would own measure, open, probe and refusal, and can return before opening when the clock is too slow. The window then only maps the session's refusal kind to its message text.

The tests must follow the move. The delay unit is now read through session().delayUnit() rather than a window field. The below-1-MHz test should pin that the recorded start events are just "measure", with no "open". The existing checks that one message is shown and that chip commands write nothing still apply.